Now that the registry steps of -c are implemented, the simulated-machine tests are falling behind. First, the console text for an empty machine's WMI and stop steps, and for the legacy-driver step with no devices left, lives in one test file. Other test files need to rebuild the longer cleanup output, which now includes the Hotpak and registry-entry steps, and they cannot reuse that text. Second, the log-line splitter mishandles messages that carry a system error text. Such text ends in its own CR LF, so those log entries are lost or garbled. Both need fixing so the new cleanup and key tests can pass.

SplitLogLines cuts the log bytes at each line feed and matches every piece against the log-line regex, keeping capture group 7 as the message. An empty piece that follows a message is taken to mean the message ended in a line feed. A message that includes a system error text ends in CR LF of its own, so after the cut at the LF its CR is still on the piece. The pattern probably fails on that trailing CR, since the regex dot does not match a line terminator. The line then falls into the other branch and the message never reaches the list. I strip a single trailing CR before matching and put it back on the captured message. Comparisons then see exactly what the program wrote. Simply dropping the CR would hide a real difference in the output. Loosening the regex would affect every line, not just this case. An empty piece has no CR, so the existing empty-line handling is untouched.

For the console text, the empty-machine cleanup output is currently built in another test file from a macro and one long literal. The real output now puts "Removing Hotpaks" between the stop step and the legacy devices. It also adds the registry-entry steps after the file removal. So the text has to be assembled from pieces. I move the WMI-plus-stop block and the no-legacy-devices block into this shared helper file as two constants and declare them extern in its header. The cleanup test then composes its expected string from them, adding the Hotpak heading, the repeated registry-key open failures and the trailing headings. Other suites can reuse the same blocks instead of copying them.

A test should pin down a log entry whose message ends in CR. It must come back as one message with the CR kept, while ordinary lines and line-feed-terminated messages behave as before. The empty-machine -c console should match the composed text exactly.